A download of the other side's version tracks pending slots from local workstation state only. It cannot tell what the database already holds, and it stalls when a blob has vanished from the storage. The download should know which exchange version the database holds. It should refetch only what is missing. When the storage no longer has the offered version, it should say so and offer to hand the database back.

Today the dialog header declares ImportDownloadedWorkbooks with only the paths and a reason, so the import cannot record which exchange versions end up in the database. CExchangeState takes a set of pending slots handed in from outside, which probably reflects only what this workstation fetched. A slot locked by another workstation of the same side looks blocking or stale. I'm replacing that input with the versions the database holds, read from the session. A slot is pending when it is locked for this side, carries an exchange version, and differs from the held one. The import then takes the held versions and writes them in the same transaction, so "held" and "imported" cannot diverge.

The header needs heldversions.h and exchangestate.h, a new HeldVersions parameter, and an optional out pointer that names the unreadable workbook. With that, the download loop can tell a bad file, which it refetches, from a refusal. I also declare OfferHandBack for the case where DownloadExchange reports the blob missing. In that case the user learns which tables are gone and can return the database.

Tests should pin down several things. Pending is derived from held versus listed. A locked exchange slot no longer blocks. Import and export are disabled while a download is pending. A missing blob leads to the hand-back offer.